Trip generation, like single-trip booking, still prices every trip from the car's raw norm and fuel type and from a single flat per-km rate. Fully electric and hybrid cars need their pricing norm and fuel, and the per-km rate can differ by date, so each trip should take the rate in force on its own day. A fully electric car must not have trips generated for days before the legal rule for electric cars began. In that case the run should refuse up front and book nothing.

Today GenerationRequest carries the car's `norma` and `uzemanyagtipus` directly and an `int kmforint` taken from the settings. The run prices every trip with that one rate through unitsOf and bookTrip. The request also has no idea of the car's drive, so an electric car's period is never checked against the electric rule start. Single-trip booking is moving to Car::pricingNorm, pricingFuelType and a dated KmRates, and generation has to agree with it or the two will price the same trip differently.

I will change the kmforint field to KmRates, defaulting to 9 as before, and add a Drive field. I will also add a requestForCar helper so that callers fill norm, fuel, drive and rates the same way instead of each copying fields. Run::unitsOf gets an explicit rate argument. bookTrip uses the rate for the trip's day, and estimateFits uses the rate on the period's first day, which is only an estimate. A new NoRuleForDay status lets execute stop before booking anything when an electric car's period starts before electricRuleStart(). ReadingLimits should probably stop holding litres to refuellings when the car is fully electric, because charging is not refuelling.

Tests should cover a period that crosses a rate change, with each trip costed at its own day's rate. They should check that an electric request starting before the rule start returns NoRuleForDay and books nothing. They should also confirm that requestForCar copies the pricing norm and fuel rather than the raw ones. Callers that build requests by hand still need a look.